When a page's style sets a flow on an element and the program later sets display back to block or inline-block, for example to show a hidden row again, the browser loses the element's layout. The row's children stop lining up horizontally, or a stack stops stacking. In the engine, flow and display are independent, but the browser has a single display property for both. Setting display to block or inline-block should keep whatever flow the element already has. Other display values should still replace it.

Right now translateDeclaration turns each flow keyword into a display declaration: horizontal and vertical become flex with a direction, the -flow and h-/v-flow variants become flex with wrapping, and stack becomes grid. Unknown flow values produce nothing. A display declaration goes through untouched. When a later rule or a program change sets display:block on the same element, it overrides the flex or grid that came from flow, and the layout is gone. That is because the browser folds the outer display and the inner layout into one property, while the engine treats them separately. I want flow to also leave a custom property, --fdk-flow, holding the inner display type: grid for stack, flex for everything else. Then display:block can become the two-value form "block var(--fdk-flow,flow)", and inline-block can become "inline var(--fdk-flow,flow-root)". The fallbacks give back plain block and inline-block when no flow is set. Custom properties inherit, so a flow on an ancestor probably leaks into children that set display:block. That needs a look, likely registering it as non-inherited elsewhere.

I'll rework the flow branch into a single lookup that returns nullptr for unknown values, so that both declarations stay in step. Other displays, such as inline, are left alone because they are meant to replace the layout. The tests should pin down the exact output for horizontal, vertical with a following color, stack, block, inline-block and inline. The view-server expectation for .row also changes, since the generated CSS now carries --fdk-flow:flex.